The test helper that runs a program quietly has its own spawning code, separate from the project's shared child-process runner, and it waits for the child with no time limit, so a helper command that hangs stalls the whole test run. It should go through the shared runner with a generous time limit and keep returning the program's exit code.

Today `run_quietly` builds its own argv, opens /dev/null over stdout and stderr, calls `posix_spawnp` and then blocks in `waitpid` for as long as the child takes. It returns -1 if spawning fails or the child does not exit normally. That is a second copy of what `run_program` in child_process.hpp already does, minus the time limit. I want to replace the body with one call to `run_program(argv, {}, std::chrono::minutes(5))` and return its `exit_code`. The empty env list means the child inherits this process's environment unchanged. `run_program` reads the child's output through pipes, so the output stays out of the test log without /dev/null.

One catch: callers pass bare names that rely on PATH, but `run_program` calls `posix_spawn`, which does not search PATH. So `run_program` has to use `posix_spawnp` when argv[0] has no slash, and its header comment has to say so. What `exit_code` holds on a failed spawn, a signal or a timeout still needs a look, because callers used to get -1. A test should check that a bare name is found on PATH, that a non-zero exit status comes back unchanged, and that a child that never exits is stopped at the limit.